Some stations cannot be played today. Their location is a broadcaster's endpoint that replies with a short plain-text or JSON answer naming the real stream address. That address often carries a token that expires, and some servers also refuse requests that lack a particular User-Agent or Referer. At present such an answer is only checked for an ASX playlist and otherwise fails. A reconnect never asks the endpoint again. The player should follow these answers, up to a small bound and without looping. It should ask again on every open and send the headers the station needs.

Right now `play()` normalizes the location and decides whether it is an ASX playlist. `open()` then either hands it to the resolver or loads it straight into libmpv. Only when libmpv fails without saying why, or a playlist it expanded failed in every entry, and only while in `State::Connecting`, does `loadFailed()` ask the resolver to `peek()` at `m_location`. That peek goes out with only our own fixed User-Agent, and the resolver uses it only to tell whether the answer is a playlist. Anything else ends in `onPeekFailed()`, which sets `State::Failed` directly. While reconnecting, `loadFailed()` just schedules another reconnect and never looks at the answer. The backend's `load()` gets a bare string, so no per-station headers can reach it.

That breaks endpoint-style stations in two places. The first open fails, because nothing reads the text or JSON for an address. Even if it worked once, a reconnect would reuse whatever was loaded, and the token inside that address expires. So the session has to remember that a station answers with an address, and it has to ask afresh on each open. I will keep this as `m_answers`. It is set from the start when `isKnownEndpoint()` recognises the location. It is also set the first time the station's own location answers during a peek, which is when `m_followed` is still empty. Because the flag holds for the whole play, every reconnect asks the endpoint again. `cancelPending()` clears it along with the playlist state.

The resolver gains an `addressFound` signal, and the session follows it. I could load the named address and stop there, but an endpoint may name another endpoint. So each address is normalized and loaded through `load()`, and the session records in `m_current` what it loaded last. If that load fails without a clear reason, `loadFailed()` peeks at `m_current` rather than at the original location. Loops are refused: an answer naming the station's own location, or any address already in `m_followed`, fails with a message saying so. The chain is also bounded by `maxAnswerSteps`. `m_followed` is cleared at the start of every `open()`, so each open gets its own budget.

The headers come from `stationHeaders()` for the location. They are stored once per play in `m_headers` and passed both to `m_backend->load()` and to every `peek()`, so libmpv and our own fetch look the same to the server. The backend's `load()` therefore has to take the location together with its headers. That signature, and every backend implementing it, still needs a look. `open()` now stops the backend before asking an answering station as well as before reading a playlist, so the old station does not keep playing while we wait.

Failures change too. `onPeekFailed()` and the final branch of `loadFailed()` now go through `openingFailed()` instead of setting `State::Failed` directly. The separate reconnecting branch in `loadFailed()` goes away, so a failed reconnect presumably still reschedules through that common path; I need to confirm `openingFailed()` does so. The peek after an unclear failure now also runs while reconnecting, but only for a station known to answer. A plain stream that drops should not start fetching our own look at it on each attempt. A failed `load()` of a followed address still marks the session failed directly. The `onLogLine()` comment needs rewording, since a late log line can now explain a failure that started a peek of an answer.

Tests should cover several cases. A known endpoint must be peeked with its headers before anything is loaded. The address it names must be loaded with the same headers. Reconnecting an answering station must peek again rather than reload the old address. An answer naming itself, and an answer naming an address already followed, must each fail with the own-address reason. A chain longer than `maxAnswerSteps` must fail with the passed-on message. A failure during reconnect must still lead to a later retry, and a plain http stream that drops must not be peeked during reconnect.